The windowed listings (the task list, pending sheets, and trash) can only return the first rows of a list. A client can ask for `count` rows and a `keep` entry to stay in view, but it cannot ask for a page further down. So paging through a long list means fetching everything from the top again, and the cost grows with every page. Callers should be able to pass a starting index, `from`, and get `count` rows from there. `keep` should still extend the page to include that entry, and `total` should stay the full list size.

Right now `window_rows` returns a single size, the number of leading entries to show. That is at least `count`, and it reaches further to `keep` if that entry sits later. `sheets_json` then takes that `n` and writes entries 0 to n, and `task_rows_json` does the same with its `rows`. Starting from index zero is built into every layer, so adding an offset means changing the shape of what passes between them. Bolting a `from` onto every signature beside `count` and `keep` would spread three loose parameters everywhere. I'd rather bundle the request into a `ListWindow` (from, count, keep) and have `window_rows` answer with a half-open `WindowRows` range, first to end. The JSON writers then take that range directly.

The edge cases are at the bounds. `from` past the end has to clamp to the size, giving an empty page with `total` unchanged. Computing end as min(size − first, count) + first avoids overflow when count is huge. The `keep` search starts at `end`, so an entry before the page, or inside it, leaves the range alone, and an unknown key is ignored. In `sheets_json`, `first >= n` returns "[]". `task_rows_json` clamps `first` to `n` so its loops stay empty. `pending_sheets_json` passes the full range 0 to size. The headers for tasks and sheets need to see `ListWindow`, and the command handlers need to read a `from` argument for list_tasks, list_pending and list_trash; I still need to check where trash builds its window.

The tests should cover a middle page (5, 5 gives 5 to 10), a page cut off at the tail (10, 5 gives 10 to 12), and a `keep` beyond a later page (from 5, count 2, keep 9 gives 5 to 10). They should also cover `from` past the end giving an empty page with total 12, and trash from 3 returning the rest of the list.